The device simulator can only describe a device's addresses, a single port and peer, baud rate, and a few network faults. Clients therefore cannot be tested against logins, parameter protection, serial framing, per-channel settings on multi-port devices, or the tag and retry behaviour of the text protocol. A device spec and the fault options should be able to express all of these.

Today ParseDeviceSpec accepts model, addr, ip, mac, name, firmware, port, peer, peer1..peer7, netmask, gateway, dns1, dns2 and baud. SetFault knows only loss, dup, delay, jitter and corrupt. The Device and Channel structs are gaining session fields (user_name, password, requires_login), mode bytes, and per-channel parity, data bits, stop bits, flow control and url. Faults gains refuse_password, refuse_writes, ignore_text_sends and foreign_tag. The parser and this header comment have to follow.

I'll use one rule for channel keys instead of special-casing peer1..peer7. A bare key means channel 0, and a digit suffix names channel N. So baud1, parity1 and peerport1 address channel 1, while databits, flow and url address channel 0. The comment should list the channel keys as a group and point to SetFault for the faults, so the fault list is kept in one place.

Edge cases the test should pin down:
- An empty value is kept, so "password=" gives an empty password.
- requires_login accepts only 0 or 1, not "yes".
- Boolean faults accept only 0 or 1; refuse_writes=2 is rejected.
- An 8-bit field such as work_mode rejects 256.
- databits=9 is rejected.
- An over-long password is rejected.
- A channel suffix beyond the model's channel count (baud2 on VKB302) is rejected.
- Settings on one channel leave the others alone: channel 0's baud stays at 9600.

Each rejection should throw ListError naming the bad token. The command-line help and the flag-style fault options must also agree with these key names.